When compconv rejects an element's entry, the message does not say which element it means. This happens for a symbol not in the table, a mole fraction that won't parse, or a weight percent that won't parse. It only says to enter "this element" again. With several elements the user can lose track, and nothing tells them they must start over from the symbol rather than just retype the number. The message should name the element's position, such as the 1st or 2nd, and say to re-enter it starting from the symbol. This should hold for every one of these rejections.

Today the tests build the expected output from fixed pieces. BAD_COUNT, BAD_MOLE_FRACTION and BAD_WT_PERCENT are plain strings taken from the messages namespace. unknown_symbol takes the typed text and an optional hint naming the table's symbol when only the case differs. None of these pieces knows which element the user was on. The terminal test for a symbol in another charset confirms this: the message ends with a fixed "이 원소를 다시 입력하세요." after the offending symbol. That line only says "enter this element again".

The cause is simply that none of the messages takes the element's position. A constant cannot carry the element's position, so the program cannot tell the user which entry failed. Nor does the text make clear that the symbol has to be typed again too. The re-prompt after a rejection goes back to mole_pair(n), wt_pair(n) or last(n), which ask for the symbol first.

I want the two share messages to become builders taking the 1-based position, like unknown_symbol. unknown_symbol gains the position as its first argument, ahead of the typed text and the hint. I could keep the constants and have each call site append an ordinal line. But then the program and the tests would each assemble the sentence separately and could drift apart. One builder in messages, used by both, keeps the wording in one place. The retry line becomes "N번째 원소를 원소 기호부터 다시 입력하세요.", naming the position and saying to start from the symbol. BAD_COUNT stays a constant because the count question is not tied to any element.

Edge cases follow from the existing cases. In UnknownSymbolsAskedAgain, the first bad symbol "Xx" is at position 1. The second, "fe" with hint "Fe", comes at the last(2) prompt, so it must say 2. The position has to be the element's own index, not a count of errors. SharesAskedAgain and PercentSignAfterAShare reject at element 1 for both mole and weight input. GluedShare rejects "0,5" at position 1 as well. In ByteOrderMarkOnlyAtTheStart and EmptySymbolFile, the single element gets two rejections in a row, "Fe" and then "3". Both must stay at position 1, so the index must not advance on a failed attempt. Symbols shown as typed keep their existing form inside the message: Hangul, case-only mismatches, and the long symbol cut to 24 characters plus "...". Only the retry line changes.

Beyond these tests, the messages source probably needs the new signatures. Every call site in the reading loop then has to pass the current element's position. It is probably worth checking the loop to confirm which variable holds the 1-based index at the moment the symbol or share is rejected, especially on the last element, whose share is computed rather than asked. The Korean text also goes through the terminal charset conversion, so the new wording has to survive in_charset in the terminal test.

The tests should pin down the exact position in each message: 1 and 2 where they occur, for unknown symbols with and without a hint, and for both bad mole fraction and bad weight percent. They should also check that repeated failures on one element keep its number. The terminal charset test should match the full new retry sentence byte for byte after conversion, so a wording change in one place but not the other shows up at once.